Playing an experiment into an --out folder can only be done through the command path, which prints its own messages and returns a process exit status. The Python bindings need the same folder play as a library call. They need a way to follow progress as runs finish, and they need to know how many runs of the shard ended up in the folder, so an interrupted play can be told apart from a finished one. A folder that holds something else should reach Python as an error it can catch, not as exit code 2. The command line's behaviour and exit statuses must stay the same.

Today the folder play lives in an anonymous namespace and mixes two jobs. It plays the runs, and it also decides the process outcome: when cancelled it flushes the folder and returns `Interrupted(tally.Runs, plan.ShardRuns(), true)`, which reports and produces the signal exit status. When it finishes it returns 0. `TFolderError` is declared privately in the same file. Only `RunExperimentCommand` catches it, and it turns it into a message and status 2. Nothing outside this file can play into a folder, watch progress or recognise a folder error, and the Python side needs all three.

I will split the play from the command. `PlayIntoFolder` moves out of the anonymous namespace, closing the namespace before it and reopening it after, so `PlayToStandardOutput` and the other helpers stay private. It gets a public declaration in the header and takes an optional `TProgressHook`. It returns `std::uint64_t` instead of an exit status. On both the cancelled path and the finished path it returns `tally.Runs`, the figure the interrupt message was already built from. `RunExperimentCommand` then does the deciding itself. With no `OutDir` it goes to standard output as before. Otherwise, if the runs played are fewer than `options.Plan.ShardRuns()`, it calls `Interrupted` with the same arguments as before, and it returns 0 when they are not fewer. The command's exit statuses therefore should not move. I could have had the library entry throw on cancel, or pass back a status-and-count pair. A count is simpler to use from Python, and the header can say what it means: fewer than the shard holds means cancel stopped it.

Progress goes into `PlayRuns` as one more parameter, defaulting to an empty hook. The existing callback already updates the terminal bar with `done.Runs + played`. I pass the same total to the hook when one is set. The hook then counts runs of the shard, including those resumed from an earlier play, and not only the ones played in this call. That matches what the bar shows and what the return value means. The command passes no hook, so the empty default keeps its behaviour as it is.

`TFolderError` moves into the header, with `<stdexcept>` and `<cstdint>` included there. `batch/parallel_runner.h` is included there too, for `TProgressHook`. The Python error registration can then catch it alongside `TUsageError` and raise `UsageError`, with `TOutputError` becoming `OSError`. I still need to check that nothing else in the project declares its own `TFolderError` in this namespace, because it would now clash.

There are a few edge cases. An interrupt that arrives after the last run but before the final flush or commit returns a full count. The command then exits 0, and that rests on the cancel-aware writes; I should look at how `WriteWhole` reacts to a cancel late in the play. A resumed folder that is already complete should return `ShardRuns()` without playing anything.

Tests should check these things. A full play returns the shard's run count, and the command still exits 0. A cancelled play returns fewer runs and the command still gives the interrupt status. The hook's last value equals the returned count, and it counts resumed runs. A folder holding something else still gives status 2 from the command and raises `UsageError` from Python.